When a substitution's set line has an amount that is not a number (for example "Talc 1,5"), the edit form refuses every way out and selects the offending line. The keyboard should then also be on that box, so whatever the user types next replaces the selected line. A mend typed straight away, "Talc 1.5", should then save cleanly with no message. Otherwise the user's correction goes to some other field, or nowhere.

The existing test already walks every road out of the substitution form with a bad amount in the set box. For each road it checks that the text stays as typed, that "Talc 1,5" is the selected text, that the stored set count is unchanged, that the form stays on record 0 and that it is still marked changed. What it never checks is where keyboard focus ends up. Selecting a line is only useful if the keys go to the box that holds it. If focus stays on whatever button or list the road used, the user's next typing goes there. The limit formulas form needs the same guarantee for its refused bound, so I am pinning both in the same way. In the refusal path the form probably needs to set focus on the box as well as select the line.

For the test, I add a focus assertion inside the road loop, comparing QApplication::focusWidget() with the box. After the loop I act as the user would: I take whatever widget holds focus, type "Talc 1.5" into it with keyClicks, click kSubEditSave and flush. I then expect no message boxes, and I expect the last ingredient of m_set2 to be named "Talc" with an amount equal to 1.5 within four ULPs. Typing into the focus widget rather than straight into the box is deliberate. That way the test fails if focus is wrong, instead of hiding the problem.